Get All Links Within URL only adds a page's links. Users who want a page's images, video and audio have to collect them some other way. I want a setting in the options dialog that chooses what this command takes: plain links, links together with images and media, or links together with only the largest images and media. The choice should be saved with the other options.

Today the options dialog in QtDialogs::editOptions builds its form row by row. It ends with the Split Big Files checkbox, and on accept it copies each control back into RunOptions::Values. The choice of what a link scan takes now lives in RunOptions as a LinksTake value, and LinksTakeText gives its label. Read and Write store that label under "Get Links Takes", so the dialog only needs to expose it. I will add a combo box with the three choices: Links, Media and LargestMedia. Each item shows the LinksTakeText label and carries the enum cast to int as its data. I select the current value with findData, not by index, so the on-screen order does not have to match the enum's numbering. On accept I cast currentData back to the enum. The tooltip should say which markup counts as media: img src and srcset, picture, video, audio, poster and data-src.

One edge case: if findData misses, the combo box is left with no selection, and on accept currentData is invalid, so its toInt value of 0 would be cast into the enum. That only happens for a value outside the three choices, and readLinksTake falls back to Links, so it should not occur in practice. A test should open the dialog with each value and check that the matching item is selected. It should also check that choosing an item writes the same enum back into values.linksTake.